Detected speech runs start too late when a line opens with a consonant over a steady sound such as a held note. That first sound stands out from the background but carries too small a share of the frame's energy to pass on its own, so the run begins only at the next qualifying frame. Subtitle starts that are aligned to speech starts then land late. Runs should begin at the line's first sound without letting more music through.

Today `speechFrames` keeps frames that `keepAboveBackground` passes (top-hat 6 dB over the surrounding sound). It then drops those whose share is below `kLeastShare` (a tenth), and passes the rest through `keepNearVoiced`, `keepDense` and `fillShortGaps`. The share test is what loses a line's opening consonant over a held note: the note dominates the energy, so the consonant frames fail even though their top-hat stands out. Lowering `kLeastShare` for every frame would let more music qualify across the whole film. Instead I want the strict chain to find the runs as before, and only afterwards let each run grow outward over neighbouring frames that passed `keepAboveBackground`, ignoring the share.

I'll add `growInto(decisions, allowed, reach)`, which extends runs forward and backward over allowed frames by at most `reach` frames (default 25). It works from a copy of the original findings so growth cannot chain from one grown frame into a distant region. I'll call it after `keepDense` and before `fillShortGaps`, so the grown frames don't feed the voiced or density tests. Growth stops at non-allowed frames. The cap keeps a long steady but above-background stretch from being absorbed. The header comment needs updating to match.

The existing `speechFrames` test should gain frames 95..99 with a fluctuation of -10 and a share of 0.05. They should now be expected as speech from 95, while the drums at 300..399 and the melody at 500..599 stay out.